The batch tool that converts the TVX export files into the club database only reports how many problem lines there were. It then points to the log file. The GUI can give an overview of the problem lines and save them as a CSV file (step; line; reason; export line), but a user running the batch tool in a script has no way to get that. I want the batch run to optionally write the same CSV, selected by a `--problems DATEI.csv` option. The console summary should also show the most frequent problem reasons. If the CSV can't be written, the exit code should say so.

Right now `run` parses `--help`, `--no-log` and `--replace` plus three paths, creates the database, runs the `Umsetzungslauf`, and prints a summary. The summary has the counts from `lastContent()`, the problem count and the log path. The exit code is `kNotWritable` when the log wasn't written cleanly or the frontend saw an error. Otherwise the run counts as done, apart from an interrupt. The problem lines only ever end up in the log file. The overview that the window builds from them is what users want in batch mode, so I'll reuse the log-reading side in `uebersicht/Logleser.h`: read the log with `LogdateiLesen` and build a `Problemuebersicht` with `UebersichtBilden`. The alternative would be collecting problems in `BatchFrontend` during the run. That would duplicate logic and could drift from what the window saves, so reading the log after the run is the better choice.

For this, `--problems` needs a value, so `parse` can no longer use a range-for. I'll switch to an iterator and advance past the value. A missing or empty value gives `nullopt`, which falls into the existing bad-usage path. `Arguments` gets a string field that is empty when the option isn't given. The usage text needs the new option, and `--replace` now also covers an existing CSV. The exit-code paragraph now names the CSV among the things that can be unwritable.

The option should fail early, before the database is created and long before the run. Because the CSV comes from the log, `--problems` together with `--no-log` is an input error. Other checks on the target belong in a helper in a new `batch/ProblemReport` unit. These are: the file already exists without `--replace`, and the target is one of the input files. For that check I pass the database, the definitions file, and the four export files (Kreise, Vereine, Mitglieder, Startrechte). Writing the CSV over one of those would be destructive. The helper returns an optional error message, and any error gives `kBadInput`. I resolve the path with `std::filesystem::absolute` so that comparisons and messages are stable.

After the run, I only read the log if `lauf.logEin` is set. A `std::system_error` while reading it is reported on `err` but doesn't abort. The summary still prints, just without the reason overview. When an overview exists, `printSummary` takes it as an optional and calls `printTopReasons` before the log path line. That means the top reasons also appear without `--problems` whenever logging is on. Then, if a CSV was requested, I call `writeProblemsFile`. If there is no overview because the log read failed, I produce a matching error instead. On success I print the CSV path.

A failed CSV write must not look like success. I track `problemsWritten` and add it to the condition that returns `kNotWritable`. It is checked before the interrupt check, the same as the log errors. An interrupted run still produces a CSV of what was logged so far. The new functions in ProblemReport (check, write, print top reasons) need to be implemented with the same column layout as the window's export. It's probably worth checking whether the GUI's writer can be shared. The build files also need the new source.

Tests should pin down several things. `--problems` with no value or an empty value is a usage error. Combining it with `--no-log` gives exit 2, and no database is created. An existing CSV without `--replace` gives exit 2, and with `--replace` it gets overwritten. A target equal to an export file or the database is rejected. A normal run writes a CSV whose rows match the log's problem lines and prints "CSV-Datei:". An unwritable CSV location gives exit 3.